The yearly sales reports by customer and by item work against the local file database but fail when the application runs against the server database. The server rejects several of their queries: grouped queries select or sort by columns that are neither grouped nor aggregated, one filter uses a shorthand null test, and one query mixes a comma join with an ON clause. Both reports should run on either engine and give the same rows in the same order. Items with no stock record ("ф-ри своб. текст") should still be listed first.

Today the customer report groups by sm.partner_id but sorts by p.partner_name. The item report selects s.stock_name, s.stock_group, g.name, s.is_hidden and si.item_name while grouping only by si.item_code. It filters with "si.item_code NOT NULL" and sorts by s.stock_name and si.item_name. The per-month price lookup reads "FROM stokovi_items, stokovi_main ON ...". SQLite accepts all of this. It takes bare columns from some row in the group, accepts the postfix NOT NULL, and tolerates ON after a comma join. A stricter server engine rejects each of these, and that is why the reports break there.

Adding p.partner_name to the customer GROUP BY costs nothing, because it depends on partner_id. For the item query I could add every selected column to the GROUP BY instead. But a stock code with two different item_name values across lines would then split into two rows, and the per-item row count would change. Wrapping the extra columns in MAX keeps one row per code. The stock and group fields come from a join on the code, so they are constant within a group anyway. For item_name, MAX gives a fixed choice where SQLite gave an arbitrary one. The select list keeps its column order, so items.IsNull(r, 3) and the other index reads stay valid. The filter becomes IS NOT NULL, and the comma join becomes an INNER JOIN, which keeps the same rows.

Ordering needs care. Once the columns are aggregated, the sort must use the aliases stock_name and item_name. SQLite sorts NULLs first in ascending order, but some engines sort them last. I add NULLS FIRST so that free-text items, which have no stock row, stay at the top on both engines. The SQLite in use probably needs to be recent enough to parse NULLS FIRST, and that is worth checking.

The sibling report code has the same grouping problems. The recipe and production queries need explicit ORDER BY clauses too, so those change alongside. A test should run both reports on each engine and compare the results. It should check that a code without a stock record sorts first, that a customer appears exactly once, and that the monthly totals match the single-engine results.